Once a block's message line is on the wall page, there is no way to take it off again. An operator who is asked to remove a message has to edit the page by hand. The engine should read a take-down list of blocks and remove those blocks' lines from the wall, keeping the rest of the page byte for byte. If someone has left work half done in the site's working copy, such as a rebase in progress, the engine should write nothing, say why in one line, and try again at the next pass without recording progress as if it had written.

Today this header offers only writes to the wall page. There is addMessageLines and updateWallPage, and countWallMarkers, which only counts. WallUpdate carries the number of lines left out, and probably whether anything was written, but it has no way to say that the publisher refused to write because the working copy is mid-rebase. The pass-level flush needs that reason so it can skip recording the height and print one line. A std::optional<std::string> halfDone holds the message itself, and when it is empty nothing was blocked. That beats a bare bool, because the caller prints the reason as it is. For removal I am adding two functions. messageLinesOnPage answers which of the given hashes stand on the page. takeDownMessageLines strips those lines. Both share one read-and-UTF-8-check and work over detail::pagePieces, so they find lines the same way the rest of the page code does.

I am not re-serialising the page through the HTML normal form here. Removal drops only the pieces that are message lines of the listed hashes and writes every other piece unchanged, so nothing else shifts. The file is replaced atomically only when something went; otherwise it is left alone. Results are in page order and each hash appears once, even if a block's line appears twice. Tests should pin down the byte-for-byte preservation, the untouched file (same content) when there is no match, duplicate lines, invalid UTF-8 throwing WallUpdateError, and the page's mode being kept.